The step between the density and force passes still runs as a plain scalar loop inside the solver, while the neighbour passes and integration already have AVX-512 paths. It should get a vectorised path as well, with results identical to the scalar order of sums.

Right now computeDensity runs densityPass on every worker. Then, per worker range, it adds each particle's per-worker Sums::a in worker order through total(). It stops at the first worker whose part[w] is greater than i. From that it computes rho, inv_rho and press, clamping press to zero when stiffness*(d - rest_density) is not positive. All of this sits inline in the solver's Impl, so it cannot be dispatched the way forcePass and integrateRange are. I'll move it behind a pressureRange declaration next to integrateRange. The inputs go into a small struct like AdvanceIn. The kernel file gets a scalar version and a 16-wide AVX-512 one, chosen by useAvx512().

The vector path has to match the scalar one exactly. For each worker it masks lanes where idx >= part[w] and breaks out once no lane qualifies. It adds in the same worker order, uses a real division rather than a reciprocal estimate, and masks the tail with tailMask. A test should compare the dispatch against pressureScalar bit for bit. It should cover ranges that straddle part boundaries, tails that are not a multiple of 16, and particles whose density is below rest_density so press is zero.